J46 files with many calibration records decode very slowly. For each calibration record, the decoder reads forward through the rest of the file to find the setup line R 106 that holds the level offset. The total work therefore grows with the square of the file size. It should read forward once per file and give every calibration record the same offset. Separately, a level offset value that cannot be a real offset should be treated as no offset (zero) rather than applied as it is.

Today, LevelOffsetFromSetupLines remembers the file position, reads line by line until it meets an R line numbered 106, and parses the decimal after column 5. It folds values of 128 and above down by 256 and stores the result in w.levelOffset. It then seeks back and sets resumeOffset. Every calibration record calls this, and every record finds the same line near the end of the file. Each call therefore reads the remainder of the file again, which costs quadratic time on large files.

I'll split the search into a function that reports whether it found the line and what value it holds, and cache that result in WorkState. I'm adding three fields to WorkState: a scanned flag, a found flag and the offset itself. The first calibration record does the read-forward scan, and later records take the cached result. I want to cache "found" separately from the value because when there is no R 106, or its value fails to parse, levelOffset must stay untouched, just as it does today. A cached zero would wrongly overwrite an offset set somewhere else. The search now counts a parse failure as "not found", and today's code also sets nothing in that case. The seek back to the saved position and the resumeOffset update must still happen on every call, whether or not the scan ran. The new fields probably need resetting wherever WorkState is set up for a new file; I still need to check that.

For the value itself I'm applying IsPlausibleLevelOffset from Numbers.h. A value that is no offset becomes 0 while still counting as found, so the line still wins over any earlier offset. This matches the other places that now set levelOffset. A test should build a J46 file with several calibration records and one R 106 line, and check that every record gets the same offset. It should also check that a file without the line leaves levelOffset as it was, and that an implausible value gives 0.